The contracts register benchmark measures only how long it takes to read a 20,000-contract answer into cards and how long one search keystroke takes. It cannot show whether the UI stays responsive during the register's real load, which now reads over the network and on worker threads. It also does not cover exporting a long contract to PDF. I want the benchmark to time the register's actual load against a backend answering from another thread, and to time a 200-page PDF export written off the UI thread. For each, it should report the longest stretch in which the UI thread could not draw a frame, with a pass/fail verdict. It should also print one summary line that a script can collect.

Today the benchmark builds a 20,000-contract body, reads it with the same functions the contracts service uses, and times read-plus-cards against loadTargetMs. It then times keystrokes with a chip selected against keystrokeTargetMs. None of that goes through the register's own _incarca path. Now that answers are read, ordered and carded on worker threads, total time is no longer the figure that matters most. What matters is how long the UI thread is blocked. The preview's PDF export also runs on a worker thread, and no figure shows whether it starves the UI.

To measure UI starvation without a window, I'll run a 4 ms PreciseTimer on the main thread and record the largest gap between ticks. A window can only draw when that thread gets a turn, so the gap bounds the frame interval. A real QQuickWindow would mix in the renderer's cost, which is not what I want to judge. The monitor zeroes its clock on start. On stop it ticks once more so that a block running up to the end still counts. The target is 50 ms.

For the load, the backend must answer from its own thread, otherwise the UI thread would be doing the serving and the gap would be meaningless. A QThread runs a QTcpServer on localhost and answers every GET with the same body. serve() blocks on a semaphore until the port is known, and the destructor quits and waits. The request handling buffers partial reads in a socket property and answers once per complete header block, "\r\n\r\n". I don't need request bodies, because these are GETs. ApiService::setBaseUrl points at the port, and each round calls state._incarca(). The loop pumps events with WaitForMoreEvents until loading() is false. A run that doesn't end with exactly contractCount cards fails the benchmark, so a broken load can't pass as fast.

For the export, I build a DocumentSource from a minimal contract and load the fonts once. The content is sections of three paragraphs, plus the signatories marker as the render benchmark writes it. Hitting exactly 200 pages needs a search. I start at six sections per page, render, and rescale the count by the ratio of target to actual pages, nudging down one when overshooting. This runs at most four attempts, and I report the page count actually produced rather than assuming 200. Each of three timed rounds copies source and content into a startOnWorkerThread<int> task. The lambda takes fonts by reference, which is fine because the loop waits for the future. Saving to disk is left out, so only rendering is timed.

This depends on startOnWorkerThread living in services/worker_thread.h; the preview is switching its include to that header. The register's load must also really hand its work to the pool. The tests in the other file pin that down by holding the pool's threads and checking the window still answers.

The output adds rows to the existing load table and a separate export table, each followed by a frame-gap row with its verdict. The summary gets both gap verdicts. A final "bench-register" line with key=value pairs gives bench_all.py the read-cards, own-load, export medians and both gaps. One edge case is that the first rounds include connection setup, but I report the median so that this barely matters. The longest gap, though, is kept as the worst across all rounds on purpose.